The test of turning context native pcs into bytecode pcs checks the resulting pcs and the return value, but not two things. First, the report printed for a pc that no translation maps is never checked, and it clutters the test output. Second, the failure path is never exercised: a context whose method offers no cannot-resume pc at all. Saving snapshots relies on this mapping, so both the report text and the failing result should be pinned down.

Today `MapAllNPCsTurnsContextPcsIntoBytecodePcs` builds contexts for three cases: a native pc that maps, one that maps to nothing, and a bytecode pc. It expects `mapAllNPCs()` to return 1 and each context's pc to become the wanted value. The unmappable case prints a report to stdout that nothing looks at. I'll wrap that call in gtest's `CaptureStdout`/`GetCapturedStdout` and check that the report contains the "Unmappable n-PC encountered:" heading followed by the n-PC and v-PC lines in their tab-indented format. I'll match only up to the "v-PC = 0x" prefix, because the cannot-resume address varies from run to run. On failure the assertion prints the whole report.

For the failing path, I'll create one more method context with `newRunTimeObject`. Its method slot is nil, so there is no translatable method and hence no cannot-resume pc to fall back on. Its pc slot holds the same native pc encoding as the mapped case, `smallIntegerFor(-site)`, probably a native site. The second `mapAllNPCs()` walks the earlier contexts again too, but their pcs are already bytecode pcs and should be left alone. I expect it to return 0 and to leave the lost context's pc untouched, not replaced by some default. That run probably prints a report as well, so I'll capture and discard its output. I'll also extend the comment above the test to say that without a cannot-resume pc the mapping fails.